Every time a process takes the cross-process shared mutex, it records itself as the holder by calling getpid(), and that is a system call on each lock. Because locking sits on a hot path, this cost adds up for no benefit, since a process's pid almost never changes. Lock acquisition should stop paying for that call. The recorded holder must still be correct in a child created by fork, so that recovering the lock from a dead holder keeps working.

Right now SharedMutex::lock() calls getpid() in two places. One is the normal path, where it stores the pid into holder after winning the futex word. The other is the recovery path, where a waiter finds the holder gone (checked with kill(pid, 0) and ESRCH) and tries a compare_exchange_strong to put its own pid in the dead holder's place. Both calls go to the kernel every time, yet the answer stays fixed for the life of a process. The one exception is a forked child, which has a new pid and also inherits memory from its parent.

I plan to cache the pid in a process-local atomic, where zero means "not known yet," and to fill it lazily on first use. A plain static initialized once is not enough, because a child would inherit the parent's value and then write the wrong holder. That would break recovery: processGone would test the parent's pid, not the child's. So the first time the accessor runs, it registers a pthread_atfork child handler that resets the cache to zero. The handler is registered through a function-local static, so registration happens exactly once and is thread-safe. Relaxed ordering is fine because every thread in the process computes the same value. The worst a race can do is call getpid once in each racing thread.

Both call sites should switch to the cached accessor. The recovery CAS needs the same value as the normal store. Probably other uses of getpid() elsewhere in the file need a look as well. A test should fork after locking once, have the child lock, and check that holder equals the child's getpid(), not the parent's.